When requests pile up on the teacher's page-image channel before it connects, the whole backlog goes out in one burst the moment the connection comes up. The teacher then reads several requests glued together, such as "sync@enote#query#1sync@enote#query#2", and cannot tell them apart. If the channel is never reached, the backlog also grows without limit. Each send call should put exactly one request on the wire, oldest first, so the teacher always gets requests one at a time. The connection coming up should not write anything by itself. While offline, only a bounded number of the newest requests should be kept.

Today `TeacherFileThread` holds commands sent while unconnected. It flushes all of them when the socket connects, which is why `queuedRequestsSentOnConnect` waits for 36 bytes right after `connect()` and finds an empty queue. A later `sendCommand` simply appends its bytes, so the teacher sees one 54-byte run of three requests. The teacher side probably treats one read as one request, so anything glued together is misread. That is the bug. The queue also has no cap, so a channel that never comes up keeps growing.

I want the flush-on-connect to go away. Instead, each `sendCommand` call writes one command, taken from the head of the queue when one is waiting, and the new command takes its place at the tail. After two queued queries and a connect, nothing reaches the peer, and `queuedCommands()` stays at 2. Sending "ready#3" then writes only "sync@enote#query#1", and the count is still 2. I could instead keep the flush but insert delays between writes. That depends on timing, though, and still lets a slow reader coalesce bytes. Tying one write to one call is simpler to reason about. I also add a public `MaxQueuedCommands` bound. When it is exceeded, the oldest entries are dropped, because stale page queries matter less than recent ones.

The edge cases are mostly about order. The bounded queue has to keep the newest entries, and the head has to be written before or alongside the new tail, so the first write after 40 queued queries is "query#25". I need to check that the trimming and the head write happen in the right order to land on that. The TcpManager path is a separate case. A query issued after `connectToTeacher` but while the socket is still connecting should still go out once the socket is up, probably because the socket buffers the write. It must go out alone, and `readyENoteSync` must follow as its own separate request.

The tests should pin down four things. Connecting alone writes nothing. The queue count stays steady across a send. Exactly one request arrives per call, checked with a short wait after `waitForBytes` so that no extra bytes slip in. The capped queue drops the oldest entries. In `requestsThroughTcpManager`, I move the calls to after the connect, clear the received bytes between them, and check each request separately.